Several game source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "Core/..." and "Game/Build/..." headers sitting at the end or in the middle of the block. Function signatures, brace-initialised aggregates and lambdas are wrapped at widths and in styles the formatter would not produce. This makes every later edit carry unrelated whitespace churn and makes reviews noisier. The wanted outcome is that these files read as the formatter would leave them. Behaviour must stay exactly the same: no logic, signature or semantic differences.

The world step file includes "Core/Random.h" after all the "Game/State/..." headers, while the rest of the block is alphabetical. StepMines, UpdateAmmoFxAndDeaths and StartFinalBlast's any_of call break lines earlier than the configured column limit allows. The FDeathsContext aggregate initialiser is split unevenly. The same thing shows up in the generator source and header, the ammo/deaths header, the motion/body-grid source and a vehicle test. So this is a formatting sweep, not a fix to one file.

I'll apply the project's formatter config and not hand-tune each spot. That keeps the result reproducible, and the next formatter run won't undo my choices. It means accepting what the formatter decides. Lambdas in the motion code get the brace-on-next-line layout. Short predicates collapse to one line where they fit. Long argument lists are packed to the limit, and StepMines's parameters fit on one line. The VehicleKeys initialiser list becomes one entry per line, because the formatter won't keep the hand-aligned columns. I'm choosing that over adding format-off guards, since the table reads fine either way.

Edge cases are about meaning, not layout. Reordering includes is only safe if each header is self-contained. If "Core/Random.h" or "Core/Directions.h" silently relied on an earlier include, moving it to the top could break the build. I'll compile everything touched. Header and source declarations of UpdateGenerators and UpdateAmmoFxAndDeaths must still match exactly. Only the whitespace between parameters changes, so types and order stay as they are. The ternary in DrainMine and the StepMotionAmong call are only re-wrapped, with the same operands and arguments.

There's nothing new for a test to pin. The existing suite, including the vehicle test with the reflowed property list, should pass unchanged. That list's entries and order must stay identical. The useful checks are a clean build and a formatter dry run on these files that reports no further changes. A dry run that comes back empty confirms the sweep matches the config.